The process benchmark measures the CLI's start and its derive command, but the figures mislead. Each run goes through QProcess, so the benchmark's own process-launching machinery is counted in every timing. The derive numbers are compared only with the key function computed inside the benchmark process, which leaves no way to tell how much of the gap is simply the cost of starting any program on this machine. I want timings that cover only the child program's own start. For each scheme I also want a comparison with a minimal standalone program that computes the same key function, with ratios printed, so the real CLI overhead is visible.

Right now `runProcess` creates a QProcess, starts the program, writes the input, closes the write channel and waits for up to 60 seconds. QProcess brings its own machinery with it: notifiers, internal pipes for every channel, and whatever Qt does around fork and exec. All of that lands inside the timed lambda, so the startup-bare and startup-cli-version figures both carry this overhead. The small difference between them is then buried under launcher cost. The derive figures have the same problem.

I'll replace QProcess with posix_spawn. I'll build the argv from the program path, encoded with `QFile::encodeName`, and from the UTF-8 arguments. A pipe feeds standard input: dup2 the read end onto STDIN_FILENO and close the write end in the child. Standard output gets opened on /dev/null so the child never blocks on a full pipe and I have nothing to drain. The parent closes its read end, writes the input if there is any, closes the write end so the child sees EOF, and then calls waitpid.

Failure is reported when the spawn fails, when waitpid does not return the pid, when the child did not exit normally, or when its exit status is nonzero. That matches the old exit-code check. I give up the 60-second timeout, which is acceptable for a benchmark. If pipe fails I return silently.

One edge case is a partial write on the input. The inputs are tiny, so a single write is fine, and I print a message if the write comes up short. Standard error stays attached so child failures still show. I need `extern char **environ` for the environment.

For the comparison I want a third figure per scheme: the same KDF run inside a program of its own, started the same way as the command. That program is quorvane-bench-kdf. It takes "pbkdf2", "scrypt" or "argon2id" as its argument and has to be built beside this benchmark, like quorvane-bench-bare. That build change and the new program are needed elsewhere and still need writing.

A `compare` lambda maps each scheme to its KDF name and times the standalone program. It then prints the cli-derive line, the in-process kdf line, the kdf-program line, and a ratio line giving the command's time divided by the in-process KDF and divided by the standalone program. It flushes stdout so the lines appear as each scheme finishes. The startup section also gets a ratio of the version run to the bare run. I compute both medians before printing either, so the ratio uses the same numbers that are printed.

Because the libsodium calls run in this process, `sodium_init` should be called at the start of main, before any crypto_pwhash call, and the program should exit with an error if it fails. The header comment gains a mention of the program of its own.

Checking is manual. Run with --quick and confirm there are no "failed" lines. The kdf-program-* figures should fall between the in-process KDF and the CLI command. The bare startup figure should be lower than before, since the QProcess cost is gone.